The CLI print commands can't produce the detailed result lists that the desktop program offers. From the command line, a start list can't show the swimmers of a relay. A result list or heat result can't show split times, relay swimmers' names with or without their splits, cumulative split times instead of lap differences, reaction times, or relay take-over times. Anyone scripting meet reports has to go back to the GUI to get these. The options should be reachable from "print startlist", "print resultlist" and "print heatresult". Bad values should be rejected with a clear usage error.

Right now listOptions fills EventListOptions from the command line with flags like --forfeits, --new-page and --period-titles, and nothing else. The report options struct now has fields for the result details: relayNames, individualSplits, relayDetails, splits100From, cumulativeSplits, reactionTimes and relayTakeOvers. The result list printer reads these when it decides whether to print names, comments and splits under a row. Since the CLI never sets them, they stay at their defaults of false and 0, and the relay name and split lines are switched off. So the fix is just wiring, in the same function that builds the options.

The boolean ones map one to one onto flags: --relay-names, --cumulative, --reaction and --take-overs. For the relay detail level, the struct uses an int (0 none, 1 names, 2 names and splits). I'd rather not expose that number, so --relays takes the words none, names or splits. Anything else is a usage error that quotes the value back. --splits takes a distance in metres and is stored as individualSplits. A negative value is a usage error whose message explains that 50 means every race and 0 means none. --splits-100-from is also a distance. A negative value has no meaning there, so I clamp it to 0 with std::max instead of rejecting it. 0 means "every 50 m", which makes the clamp harmless. That needs <algorithm>.

The help strings need updating as well. The detail options apply to both result commands, so I put them in a shared details string and append it to the usage of print resultlist and print heatresult. Only --relay-names belongs on print startlist. The option parsing is shared, so the start list would accept the others too. The help should still advertise only what that report uses, but whether the start list printer actually reads relayNames still needs a look.

Tests should check the mapping. names gives relayDetails 1, splits gives 2, none gives 0, and an unknown word fails with ExitUsage. --splits -1 fails with ExitUsage while --splits 0 is accepted. --splits-100-from -5 ends up as 0. Each flag sets its own field, and leaving a flag out keeps the default.